Every test fixture that needs a scratch directory builds and removes it in its own way. Some name it from a random id, some from the process id, some use mkdtemp (one under a hard-coded /tmp without checking the result). I want one consistent, reliable way to get a private temporary directory that is always cleaned up.

Today MailerChoice::SetUp builds dir_ from fs::temp_directory_path(), a "lockwell-mailer-" prefix and new_id(), then creates it. SetUp then points options_.data_dir at it, and TearDown removes it with fs::remove_all. The same pattern is copied with small differences across the service, storage, age, private-file, TLS, config and keychain fixtures. I'd rather have one shared helper in tests/support that owns the directory: it probably creates a uniquely named folder from a short tag and removes it when it is destroyed. Each fixture then holds it as a member instead of repeating SetUp/TearDown code.

Declaration order matters. folder_ has to come before the const dir_ that is initialised from folder_.path(), so dir_ is ready before SetUp reads it. Members are destroyed in reverse order, so anything declared after folder_ goes away before the directory is removed. MailerChoice's TearDown becomes unnecessary. I still need to check whether new_id and the ids include are used elsewhere in the file. No new test is needed. The existing mailer tests should pass unchanged and leave no directories behind.